Parsing a server reply copies the whole body into a separate padded buffer before simdjson reads it, even though the client's reply bodies already have spare room after the text. For multi-megabyte replies this extra copy costs time and memory. The reply builders should parse the body in place whenever that is possible.

Right now TKLocationBuilder's userFromJSON, locationsFromJSON and friendsFromJSON take a std::string_view and pass it to fm::json::parse. A view does not expose the capacity behind it. The parser can't know whether simdjson's padding is readable past the end, so it always copies the text into its per-thread padded buffer. The JSON layer is getting new overloads of parse that take a const std::string& and a const char*. When the string has room to spare after its text, the const std::string& overload parses it where it lies.

I'll change the three builder signatures to const std::string& in both the header and the source file, and add #include <string>. The bodies stay the same apart from the signature. They now select the string overload. Callers that pass a std::string are fine. Callers that pass a std::string_view or some other non-std::string type will stop compiling and probably need a look. A const char* argument converts to a temporary std::string. A test should confirm that a reply with enough reserved capacity gives the same results as before. It should also confirm that a string with no spare capacity still parses correctly through the copying path.